Opening something that is no plan file, such as a directory, a FIFO or a device like /dev/zero, can hang or read without end, or fail with no clear reason. Such files should be refused at once, with a short message saying what they are. Only what a plan can hold should be read, and the rest counted from the file's length.

This small header helper's loadPlan copies the whole byte buffer into a std::string, wraps it in an std::istringstream and passes that to files::readPlan. readPlan is changing. It now takes a std::string_view of a whole file's bytes and no longer takes a stream, because the reader stops reading past what a plan can hold and counts the rest from the length. This caller has to follow. Passing the bytes as a std::string_view straight from data and size also drops the copy and the stream. Then sstream and string are no longer needed here, and string_view is.

The return contract stays the same for this caller: false when it is no plan, otherwise checkTable runs on ctx.plan. The path-based refusal reasons go through readPlanFile and do not touch this buffer path. The tests worth having elsewhere cover a buffer shorter than a record and long trailing data, with elementsLeftOut and bytesAfterEnd reported. This helper should still reject the short buffer and load the rest.